When a song-title record has lost its album key and the only index entry pointing at it has an empty key, the repair should not restore that empty key as the owner. Today it does, so the next check finds the record unnamed again and the repair never settles. The repair should free such a record, which the copy still keeps, and leave a catalogue that checks clean.

Today AdoptOwner in the checker gives an unnamed song-title record the key the old index files it under whenever keysByRecord holds exactly one entry for that record. It never looks at the key itself. An entry with an empty key therefore passes, and the record is queued in songOwnersToWrite with an empty owner. An empty key names no album, so after repair the record is exactly as unnamed as before, and the next check reports it again. My fix is to require that the single key is non-empty before adopting it. Otherwise the record falls to the same handling as when no single entry leads to it. I am not adding a special case in the repair step, because the checker decides ownership and the repair only acts on that decision.

The new test blanks the owner field of record 2 and rewrites AUDTITLE.NDX with one entry {"", 2}. It checks that the report says "record 2 does not name its album, and no single index entry". It then repairs and checks again. The second check must have empty texts and show songRecords equal to 2, meaning the record was freed rather than kept. The comment on AdoptOwner needs updating to match the new condition.